A document's object names are looked up in an ordered map with a case-insensitive comparator, so every lookup slows as the name count grows. Documents with many named objects pay this on every name lookup. Lookups should take constant time on average, whatever the document size. Name matching must not change: it still ignores ASCII case and stops at an embedded zero, just as the host compares names.

Right now fNames is a std::map whose comparator is a function pointer, NameLess. NameLess calls Win::CompareNoCase and checks for a result below zero, and the SimDocument constructor passes it in. Each find or insert therefore walks a tree of case-insensitive string compares, and I want the cost to stay flat as documents grow. The obvious fix is a hash map. The catch is that the hash has to agree exactly with the equality the host uses, so names that compare equal must land in the same bucket. My plan is a NameHash functor that runs FNV-1a over the bytes and lowers each byte with Win::ToLowerChar before mixing it in. It stops at the first '\0', because CompareNoCase runs on c_str() and never sees anything past an embedded zero. A NameEqual functor will wrap CompareNoCase and test for equality with zero.

The header switches the member to std::unordered_map and declares the two functors. The constructor no longer passes a comparator, and NameLess goes away. I'll include <cstdint> for uint64_t. Any code that iterates fNames expecting sorted order still needs checking, because the new map has no order. For tests, I want "Foo" and "FOO" to resolve to the same object. I also want a name with an embedded zero to match its prefix, and bytes above 127 to be handled the way ToLowerChar handles them.